The latency tests compute their percentile figures (sample count, lost count, median, 95th percentile, maximum) in two separate places. The key-press measurement sorts and picks its own figures, while later measurements go through a shared summary helper. The two copies can drift apart, and then the numbers the tests report stop being comparable. I want one way of turning a series of timings into figures, used by every measurement, with no change to the figures reported today, lost counts included.

Right now `Presses` collects timings into `ms`, counts misses in its own `lost` counter, and then builds a `Figures` by hand: sort, take `ms[size/2]` as p50, take `ms[min(size-1, size*95/100)]` as p95, and use the last element as max. Further down, `Summary` does exactly the same selection, but first it counts `-1.0` entries as lost and strips them out. Because `Summary` is defined after `Presses`, `Presses` cannot call it without a forward declaration. I think that ordering is why the copy exists at all.

I will move `Summary` up next to the `Figures` struct and give it a short comment saying that -1 marks a change that was never seen. Then `Presses` hands its vector to `Summary` with `std::move` and adds its own `lost` onto `f.lost` instead of overwriting it. Adding keeps things right in both cases. If `Presses` never stores -1 in `ms`, which is probably so since it counts misses separately, `Summary` reports zero lost and the sum equals the old value. If some -1 did reach `ms`, it would now be dropped from the percentiles instead of sorting to the front and skewing p50. A forward declaration would also work, but it would leave the helper far from the struct it fills, so moving the definition is cleaner. The empty case still returns early with only `samples` and `lost` set, and `Presses` still adds its lost count after that return.

Nothing else in the file should need to change. The later callers of `Summary` keep the same signature. A test worth having would feed `Summary` a vector with a few -1 entries and known values, and check lost, samples, p50, p95 and max. A second check would confirm that an all-missed series gives zero samples and the right lost count.